Synthetic italics are drawn with a shear matrix that keeps the baseline horizontal. Today those glyphs are treated like rotated text, so they drop out of their line unless rotated text is requested ("Let a be" loses the "a"). Slanted glyphs should stay in their line with the upright text.

In extract_single_page, every char with `c.rotated` set is counted into `rotated`. When any exist, those chars are split off the upright set and only kept when `options.include_rotated` is on. A shear such as `1 0 0.25 1` probably marks the char as rotated even though its baseline still runs left to right. So an italic "a" produced by the PDF writer vanishes from the middle of an ordinary sentence. I'll keep `rotated_char_count` as it is, since it still counts every char with `c.rotated` set. I'll add a separate `turned` count of rotated chars whose `angle` is non-zero, and decide the split on that. Chars with angle zero go into the upright vector. The reserve sizes use `turned`, and the fast path runs when `turned == 0`. The margin-note case at 90 degrees must still be dropped by default.

I'm relying on `angle` being exactly zero for a baseline-preserving shear. That needs a look in the char-extraction code. The test should draw "Let " upright, then "a" under a sheared Tm, then " be" upright, and check that the output is a single line "Let a be" with rotated text left out. That pins down that the slanted glyph is kept and also ordered inline.